Triangulating a wall face ring is slow on long facades with many vertices. After every ear it clips, the search starts over from the ring's first node and recounts the whole ring, so the part already worked through is scanned again and again. Faces with many openings and outline points pay for this over and over. I want the clipping to keep working through the ring without going back over finished parts. The result must still be a valid triangulation that covers the face polygon less its openings. The exact triangles may differ from today's.

Today `TriangulateTo3DFaces` runs an outer loop. Each pass walks the ring from `ring` until `IsEar` accepts some a-b-c, emits it with `MakeFace`, unlinks b and then starts again at the head. Each pass also calls `LastNode` and `CountNodes`, so every ear costs a walk over the ring. The nodes ahead of the last ear were usually rejected already and get rejected again. The header comment even promises that the faces depend only on the ring. That promise is what forces the restart, and I am willing to drop it.

My plan is to keep a cursor `a` with its predecessor `p`, plus a running count `left`. When an ear is clipped I stay on `a`: the node after it is new, so a-b-c is a fresh candidate. A miss moves `a` and `p` forward and bumps `misses`. A clip resets `misses` to zero. When `misses` reaches `left`, a full round has found no ear, and that stands in for the old "no clip in a pass" exit. The loop runs only while `left > 3`. This also keeps b and c from wrapping back onto a, so the old `b == a || c == a` guard is no longer needed. The last three nodes then go to the existing fan fallback, which should give the single closing triangle, though I still need to check that it does. One case needs care: when b is the head, a must be the last node, since `NextInRing` wraps from the tail. Moving `ring` to `b->next` leaves a as the tail with its null `next`, and `p` stays valid. The old explicit `last->next = nullptr` therefore has no equivalent.

The top comment has to lose its claim about restarting. Tests should not pin down exact triangles. They should check that the triangles of a side cover the polygon's area less its openings, for example a room with a door and a window, and that the shown edges are the outline plus the opening outlines.